The test that fills an existing tree item with a different group checks the new children and the item's own text, state image and expanded flag as separate assertions. It never checks that the refilled item stays in its old position, or that the sibling after it (G3) still follows. I want the test to state the whole visible result from that item onward in one expected listing.

Right now, after `FillTreeItem(G1, g2)`, the test lists only from g2's first child, passing an explicit depth of 1. It then reads g2 through a text buffer to check the "北京定额" label, the lParam, a state image of 3 and `TVIS_EXPANDED`. That proves G1's content landed under g2. It does not prove that g2 kept its slot among the top-level items, or that nothing after it was disturbed. A bug that moved the item, or dropped or duplicated G3, would pass.

Starting the listing at g2 itself fixes that. The first row covers the item's own label, state image and expanded flag at depth 0, which replaces the buffer-based checks. Then come G1's children with their nesting. The last row is the next top-level item, G3, which has an empty label and state image 2. The lParam check still matters, because it is the only proof that the item now refers to G1 and not just a lookalike. I call `List` with only the item and `Item` with only the handle. Those calls probably need default arguments or short overloads in the fixture helpers, so the helpers still need a look. The `ItemOf(P3)` null check stays, because it shows G2's old child is gone, and the final refill of the root stays as well.